The cross-fade transition does the full alpha-correct mix, with premultiply and divide, for every pixel where the start and end pictures overlap. That work is probably wasted on the common case of two fully opaque pictures. I want the overlap computed more cheaply. The frames must stay exactly the same, pixel for pixel, because other tests and users rely on the defined mix.

Today `TransitionCrossFade` calls `CrossFadePixel` for each pixel inside both `inStart` and `inEnd`, at weight 255 - a. When both alphas are 255, premultiplying and dividing by the mixed alpha change nothing, so a plain per-channel lerp should give the same result. I'll route the overlap through a mixing helper. It takes the direct lerp when both pixels are opaque and otherwise uses a reciprocal table for the division. It falls back to `CrossFadePixel` when either alpha is zero. The risk is rounding: the fast paths must agree bit for bit with the reference mix. That is the reason to keep the same w = u·257 + 1 weighting and not invent a new one. The translucent case is probably still covered by the existing test where the two pictures cross-fade by their alphas.

What I need to add is a test that pins the opaque path. I'll force both captured images to alpha 255 and set progress to 0.1, 0.3 and 0.77. Over the overlap, x from 10 to 23 and y from 10 to 17, every frame pixel should equal the test's `Mix` of the first picture at offset (4, 3) and the second at (10, 10), with weight 255 minus lround((1 − p)·255). Reporting p on failure shows which step diverges.